The application has no single, app-wide owner of the saved label templates. Screens that need them cannot reach one shared, loaded set. The application state should own the templates, expose them to screens, and load the saved ones during start-up, after the other start-up work.

AppState::buildServices creates the long-lived services: the auction poller, bidder tracker and sold scraper, each with the shared sleeper or clock. start() restores the session, hands the backend client over, starts the printer refresh timer and reloads the show history. Nothing in it holds the label templates, so each designer screen would probably have to build and load its own store. I'll create the TemplateStore in buildServices with an empty path string and the shared clock. That way it exists as soon as AppState is built, but it stays empty until start() calls loadTemplates() at the very end, after reloadShowHistory. The header accessor and the start() comment should say that.

I also move the user_scoped include into sorted order. start() can run again when the window reopens. The templates get reloaded on that run too, which is probably harmless, but it still needs a look. The test writes a template through a separate store and checks that the app's store is empty before start() and contains that template afterwards. Then it deletes the template.